The flasher always loads its catalogue from one fixed place and ignores the command line. Users want to pass a catalogue file as an argument. A bad file should stop the program before any window appears, so that nobody sees a half-working dialog.

Right now WinMain ignores its command-line argument. The dialog gets its catalogue in SetUpDialog by calling LoadCatalog(app.Catalog), so the file is only touched after the window already exists. If I just read the argument inside SetUpDialog, a missing or malformed file would be found after the dialog is up, which is too late. I would rather validate first. WinMain will call TakeCatalogArgument before creating the app, and if it returns false it calls ExitProcess(1). The dialog then loads whatever that step chose, through app.Catalog.Load(CatalogToLoad()), and sets app.Catalog.Name from CatalogName().

Doing it this way keeps parsing and checking in one small unit. The dialog only asks which catalogue to use. Edge cases to cover are no argument at all, which should probably fall back to the previous default, a quoted path with spaces, and a file that does not exist or does not parse. Tests should pin down that a bad argument gives exit code 1 with no window created. They should also check that a good argument's name ends up in app.Catalog.Name. I still need to look at the other callers of LoadCatalog.